Loading the settings file takes longer than it should once it holds many connections, commands and groups. Every member of every item goes through a general JSON parse, per-value copies and a search from the start of the field table. Loading should be noticeably cheaper for files this program wrote itself, while any other valid file still loads exactly as it does now. There is also a fault: in groups, members this version does not know can be put back in the wrong place. They must land where the tree reader puts them, as they already do for connections and commands.

Today LoadFromText clears the configuration and hands the whole text to TJson::sax_parse with a TConfigSaxReader. Each scalar arrives as a fresh TJson passed by value. A string member moves the parser's buffer into that temporary, then StrOf copies it out again. Keys are moved into FKey. SetField walks the field table from row 0 on every member. Rows already met are tracked in two std::set<int>, FTopSeen and FItemSeen, so that a repeated member keeps the place of its first appearance. Because of that, unknown members that follow it are kept where the tree reader would keep them.

While reading the item starts I notice a real fault. The connection and command branches clear FItemSeen when a new item begins, but the group branch does not. Rows seen in an earlier item therefore still count as seen in a group. A known member is then treated as a repeat and FGroupLast does not advance, so a following unknown member is anchored too early. I fold the three branches into one StartItem that sets the current pointer, resets fields and the last row, clears the seen rows and pushes the place. That makes the group case match the others and removes the duplicated code.

Most of the cost is in the parse itself and the per-member work. A file this program writes has a fixed, known layout, so I scan that layout directly with a plain scanner that feeds the same SAX handler. The scanner reports done, stopped or unsure. Anything it is not certain of comes back as unsure, and then I clear everything and rerun the library parse from the start with a fresh reader. The first pass has already filled in part of the configuration, so resuming midway is not an option. Keeping the reader in a std::optional lets me re-emplace it cleanly. The clearing moves into one lambda, which now also resets FBadSecret up front, and a failed load still clears and returns false.

The remaining per-member costs get trimmed too. Value and its callees take const TJson&. String events swap the parser's buffer into one reused FString holder, and keys swap into FKey. StrOf returns a const reference, and AddListElement uses get_ref. FieldRow searches from a starting row and wraps around, and the caller passes ALast + 1, since a file this program wrote lists members in table order. When ALast is -1 the search starts at 0, so an untouched file behaves as before. The std::set becomes a vector<bool> that grows on demand and is cleared with a fill. I keep the place logic exactly as it is: first sight returns the row, a repeat returns the last row.

The scanner and the library must agree on what counts as a string. Escaped quotes and backslashes, named control escapes, \u escapes including \u0000, DEL, valid multibyte UTF-8, and invalid bytes already written as replacement characters must all read back the same. The scanner also has to respect a handler that refuses an event and stop right there. Duplicate keys, and unknown members next to repeated known ones, must still land where the tree reader puts them.

Tests should save commands holding each kind of string, check the exact escaped text in the file and check what loads back. A logging SAX handler that records events and refuses a chosen one can probably pin down that the scanner emits the same events as the library and stops when told to. I also want a group case with an unknown member after a member that an earlier item already had.